The connection and session tests are longer than they need to be. The firmware cases in the connection test are four near-identical hand-written rows. Several test functions spend a line per fetched column, and the cleanup and the check of the displayed channel, mode and list state are spread thin. This makes the test files harder to scan and makes adding a firmware version tedious. Please tighten these tests so they read compactly and consistently across the test files, without changing what any case checks or the results it expects.

Today `connect_data` lists the firmware cases one by one: 0x114 and 0x10a expect the `refused` message, while 0x115 and 0x200 expect an empty string. The rule behind them is simply that anything below 0x115 is refused. I'll generate those rows from a loop over the four versions and derive the expected message with `firmware < 0x115`. The outcomes are identical, and adding a version later becomes a single number. I'll name the rows with `QTest::addRow("firmware %x", firmware)`. That changes the names from "firmware 1.14" style to the hex value, such as "firmware 114" or "firmware 10a". Anyone selecting a row by name on the command line will need the new form, and `addRow` needs a Qt recent enough to provide it, which is probably already the case but worth a check. The other rows (no name, type without +, misplaced +) stay hand-written because they don't share a pattern.

The rest is layout only. I'll put the three `QFETCH` calls in `connect` on one line. The `cleanup` body keeps its order: reset the window, clear `SimRegistry`, then reset the device. I'll also collapse it to one line, since that ordering is the only thing that matters there. The `shown` list in `connect` keeps the same six values in the same order: tab count, offline switch, relay switch, send type index, row count and capacity. It is still compared against {2, 1, 0, 1, 3, 40}, so only the line breaks move. I'll apply the same one-line `QFETCH` style in `TestSession` (identity, displayableName, startLanguage, settingsParse) so the files match.

Nothing under test changes, so the check is that the suite produces the same pass/fail results per case as before. The only visible difference should be the firmware row names.